The Scene window is pinned to the very top of the screen, so it overlaps whatever sits at the top edge, probably a menu bar or toolbar. It should start below that strip, and its maximum height should shrink to match so it still fits on screen.

Right now DrawSceneWindow places the Scene window at x = right - k_sceneWidth, y = 0, and caps its size at k_sceneWidth by display.y. The window uses AlwaysAutoResize and NoMove, so nothing but this placement decides where it ends up. Because y is 0, it collides with anything drawn along the top of the display. I'll introduce a top offset, k_sceneTop, and use it for the y position. I also have to subtract it from the maximum height; otherwise a tall auto-sized window would run past the bottom by exactly that amount.

Using a named constant instead of a bare number keeps the position and the height limit tied to one value. It probably ought to match the height of whatever is above the window, and that still needs checking. A test should verify that the window's top edge sits at k_sceneTop and that, for a tall scene, its bottom edge does not go past display.y.